A JPEG whose download was cut short still shows up in the picture control as if it loaded. The decoder fills the missing rows with grey and reports success, so the control lands in the Loaded state instead of Failed. It should treat a truncated JPEG like any other bytes that don't decode and show the empty state, so users aren't shown a half-grey picture as though it were whole.

Right now `CFileObjLooker::LoadPicture` trusts `QImage::loadFromData`. When a JPEG is cut inside its scan data, libjpeg draws the rows it never received in grey and still returns success. The control converts the image to RGB32 and sets `PictureState::Loaded`. Asking Qt to be stricter doesn't look practical, because the decoder itself carries on. I would rather check the bytes before decoding. A complete JPEG ends with the end-of-image marker FF D9, and inside entropy-coded data an FF byte is always stuffed or is a restart marker, so that pair cannot appear by accident. So if the data starts with FF D8 FF and has no FF D9 anywhere, I treat it as cut short and fail without calling the decoder. Searching with `rfind` rather than requiring FF D9 as the last two bytes tolerates trailing padding after the marker. Non-JPEG formats are untouched.

The test should load a known-good JPEG first. Then it truncates that JPEG partway between the start-of-scan marker FF DA and the end. That load must return false, leave the state Failed, and show the empty state.